The dialog model for recording received goods builds its own SQL query to list a purchase order's lines with their item names. It reaches past the order table set into the raw connection. That read belongs with the order records, so other callers can reuse it and the UI model stays free of SQL.

Right now `RecordReceivedModel::fillOrderBox` opens a forward-only `QSqlQuery` on the database connection. The query joins "Order" to "Items" on the item ID, filters on the indexed POID and orders by ID. The model appends each row to `m_orderEntries`, then clears the list if `readSucceeded` reports a failure. The query text and the failure check are table knowledge, and they sit in a UI model. I'm moving them onto `COrderSet` as a method that walks the lines of one PO. It hands each order ID and item name to a callback and returns the read's success.

I'm using a callback rather than returning a container so each caller shapes the entries itself. The model keeps its own entry type and its rule of clearing the list on a failed read. The LEFT JOIN stays, so a line whose item is missing still comes through, with a null name that becomes an empty string. The model no longer includes `QSqlQuery`, and the order set's header needs `<functional>`. A test should pin down the ID order, the empty name for a missing item, and that a failed read returns false so the list comes out empty.